The simulator code still uses a leftover "T" prefix on its type names: TSimReading, TSimSetup, TDeviceState, TLine, TOutputItem and others. This clashes with the naming used elsewhere and makes the public API read oddly in tests. The types should drop the prefix. Names that would become too vague or collide should get clearer ones. Behaviour must stay exactly as it is.

Right now ParseReadings returns a vector of TSimReading, and ApplySetup takes a TSimSetup and writes into the device's TDeviceState. The header and the device class use the same prefixed names, and so do the tests that use them. The prefix has no meaning beyond "type". A plain strip works for most names: SimReading, DeviceState, OutputItem, OutFrame. Some need more thought. TLine would become a bare Line, so I'm calling it ControlLine, since it lists Break, DTR and RTS. I'm calling TAnswer SimAnswer and TSimSetup SimSetupData, because a bare "Setup" name could be confused with ApplySetup or with a setup function.

This is purely a rename, so the parsing logic, the defaults such as ReadingCount 72 and Seed 1, and how ApplySetup picks between GenerateReadings and ParseReadings all stay the same. Every declaration and use has to move together. That means this file, the setup header, the device header, and the simulator tests, which mention OutputItem, ControlLine::Break, DeviceDateTime and m2link's FrameResult. Other callers probably exist and need a search. The existing tests, once renamed, should compile and pass unchanged. That is the check that nothing moved but names.